The long string concatenations in the full-bench test (BenchFile, AFullBenchReadsBackAndOneMoreIsRefused) are wrapped for a narrower line width than the project's current format. They should be rewrapped to match, so formatting checks stay clean and diffs stay small. The test's behaviour must not change.

The lambda in this test builds the bench text in two loops of 4096 each. The first writes "instrument" lines with a port, a seed and an idn made of `2 * idnLength` backslashes. The second writes "resource GPIB-VXI…" lines. Each concatenation is broken across three lines at a shorter width than the rest of the code now uses. The neighbouring sources appear to wrap near 100 columns, so this file looks out of step. I will let each expression fill the wider lines. The result should be what the formatter itself would produce, not hand-tuned line breaks.

This is layout only. The string pieces and their order must stay exactly the same, so the generated text is byte-for-byte identical. That includes the escaped quote, the trailing newline and the `i / 256` and `i % 256` addresses. I could have turned formatting off around these lines instead, but that would leave the file inconsistent for no reason. No new test is needed. The existing assertions, that a full bench reads back and one more entry is refused, should still pass unchanged. Other files in the same sweep probably need the same rewrap.